Ui_ResToCString copies a localized resource string into a buffer supplied by the caller, but it has no way of knowing how large that buffer is. The callers' buffers vary: many are kUiPathSize, some are 2 * kUiPathSize, and some are plain 256-byte arrays. A long translation could therefore run past the end of a destination. Every lookup should stay inside the buffer it is given, cutting the text short if it is too long. This matters most for the dialog titles and error subjects in the define-colour dialog, and it applies equally to every other place that fetches resource strings.

In this file, Ui_ResToCString is called from four functions. ReportPath uses it to fetch a format string that FillText then expands with a path. Load uses it for the open-dialog title and for the "choosing file" error subject. Save uses it for the save-as format and for the "save location" subject. Init uses it for the dialog title. Each call passes a stack char array declared just above it, all of size kUiPathSize here, and nothing tells the lookup where that array ends. The bound is known only at the call site, so the lookup cannot enforce it on its own.

I plan to add a capacity parameter to Ui_ResToCString and pass sizeof of the destination at every call. The function can then stop copying at capacity minus one and always write a terminator. Any implementation that holds on to the old three-argument form still needs checking. I considered two alternatives. One is a hard-coded size inside the function. That would silently assume kUiPathSize, but other callers pass 256-byte arrays or 2 * kUiPathSize arrays, so it would be wrong for some of them. The other is a template overload that deduces the array extent. That would hide the size from readers and would not work wherever a pointer is passed. An explicit size, matching how FillText and snprintf are already called, is the most consistent choice.

Changing the signature breaks every caller, so all files that use it move together: the preset, custom-settings, edit-dialog and ICC-editing code all get the same treatment. In those places the arrays sit right next to the call, so sizeof gives the real extent and not a pointer size. I need to keep it that way. If any caller passes a pointer parameter, sizeof would quietly give the wrong number, so each site needs to be read rather than changed mechanically. Truncating a title or an error subject is acceptable. The result stays terminated, and FillText already bounds its own output.

A test should look up a string longer than a small buffer and check three things: nothing is written past the given size, the last byte written is a terminator, and the text is a prefix of the resource. It should also cover a string that fits exactly in capacity minus one, and the case of capacity 1 producing an empty string.